Region code makes each caller work out whether one region lies entirely inside another, and invalidation does it with its own per-rectangle loop. The region type should answer that question directly, in one pass, so that every caller uses the same answer.

Today, when Invalidate decides whether the clipped area adds anything to W.Update, it calls a file-local helper, CoversAll. That helper walks Area.Rects() and asks TRegion::Covers for each rectangle, so every rectangle runs its own Combine against the update rectangles. A region-level overload of Covers can subtract the whole rectangle list in a single Combine and check that nothing is left. I would rather add that than keep the helper, because the question belongs to the region and other code will probably want it as well.

An empty region has to count as covered, as the loop gave when it had no rectangles. A Combine of an empty list gives an empty result, so that holds. Invalidate already skips an empty area anyway. I also plan to drop TRegion::Intersects, which looks unused, but I still need to check its callers. The test should compare the new Covers against a pixel-by-pixel check on random regions, and it should also cover the empty region and a subset of the region.